The volume reported for the temporary directory, and for the system directory, is not reliably the file system that actually holds them. When the temporary directory sits on its own tmpfs (such as /tmp or /dev/shm), the answer can fall back to "/". Our test never notices, because it accepts "/" as holding anything. The test also never covers a temporary directory that does not exist yet. I want the test to demand the real volume: the mount point on the same device as the directory. Wrong volumes give wrong free-space numbers and wrong same-volume decisions.

Today SystemAndTempDirectoriesAreVolumesHoldingThem uses a small lambda, holds. It canonicalises the directory and accepts the volume if the volume is "/", equals the canonical path, or is a path prefix of it. The "/" branch makes the check vacuous: an implementation that always answers "/" passes. The prefix comparison also says nothing about devices. A prefix that is an ordinary directory, not a mount point, passes too. The test only sets TMPDIR to the test's own temporary directory, which usually lives on the same file system as everything else, so the weak spots never show.

The kernel-side mount handling is being reworked alongside this. Mounts now carry id, parent, device and type, and a holdsFiles filter decides which types count. The old real-file-system check was probably what dropped tmpfs and let "/" win. The system test should state the contract in terms the operating system can verify independently of our mount-table parsing. I don't want to re-parse /proc/self/mountinfo in the test, because that would mirror the code under test. Instead I'll use stat(). The volume must be absolute and share st_dev with the directory. It must also be a mount point: either "/" or a path whose parent lies on a different device. I'll write this as a ::testing::AssertionResult helper, isVolumeHolding, so a failure message says whether the volume doesn't hold the directory or isn't a mount point. A small deviceOf helper returns 0 when stat fails, and a 0 device counts as failure.

For the temporary directory I'll loop over several TMPDIR values. One is the test's own directory. Another is a path below it that doesn't exist yet, since the resolution must then walk up to an existing ancestor. When I compare devices I walk up the same way, because stat on a missing path tells nothing. The last is a QTemporaryDir under /dev/shm. I'll include it only when it is valid and its device differs from /dev's, because that is exactly the case where "/" would be wrong. On systems without a separate /dev/shm it is skipped rather than failing.

The system directory check becomes a single isVolumeHolding call against /usr. I'll need sys/stat.h. One risk is a bind mount whose parent is on the same device. There the mount-point test would refuse a legitimate volume. The kernel tests pick the shortest mount point per device, so that should agree with the stat-based definition in normal setups.